The notebook tests carry their own copies of two helpers: one that puts a saved note into the tables as an earlier session would have left it, and one that reads back the titles currently listed. The note-window tests keep near-identical copies that already differ in how they build the note body and how they report a failed save. I want a single shared definition on the note test fixture that both test files use, so the helpers cannot drift apart. A failed save should be visible to the caller instead of quietly handing back an Id.

In this test file, listedTitles walks every record of the fixture's NoteBook table and collects the stored Title field. addNote takes a NoteRows the test already holds, adds a row for the given group and day, shows that group, and saves the title together with HTML made from the plain text. It returns the new Id whatever save reports. The window tests hold their own listedTitles, identical to this one, and their own addNote. That version opens NoteGroups, builds a fresh NoteRows from the fixture's data and archives, writes a hand-built paragraph body of the title followed by " 的内容", and wraps the save in QVERIFY. So there are two helpers that do one job in slightly different ways.

The natural home is the fixture struct, which both files already use and which already holds a helper for writing an older note row. I'll put one addNote there that opens the groups, builds its own NoteRows from data and archives(), adds, shows and saves. The body is converted with QTextDocumentFragment::fromPlainText, and if the caller passes no text it defaults to the title followed by " 的内容", which keeps what the window tests expect. A fixture member can't use QVERIFY, because that macro returns from the function and the function has to return an Id. So it returns 0 when the groups fail to open or the save fails. The window tests keep a thin void wrapper that checks for an Id greater than 0, and their listedTitles becomes a one-line forward. The fixture header then needs the noterows and QTextDocumentFragment includes.

I considered keeping the NoteRows-by-reference signature here, but the window tests have no NoteRows at hand when they seed data. A fixture helper that builds its own is the simpler common shape. It works because every NoteRows instance writes through the same fixture data, so the tables the test later queries or filters are the ones the helper wrote into.

Calls in this file switch to fixture->addNote and fixture->listedTitles, and the two private helpers go away. In the group-removal test the local NoteRows existed only to feed addNote, so it can go too. The tests that delete a note, filter by search, or export still need their own NoteRows for remove, showFound and show, so they keep it. The QTextDocumentFragment include stays here, because the plain-text helper above still uses fromHtml.

There are edge cases to watch. The helper's own show(grpNo, nullopt) changes what NoteBook lists. The tests that care already call showFound or show afterwards, so their assertions should be unaffected. The delete test removes `secret` through its own NoteRows although the row was written through the helper's. That should be fine, since removal goes by Id. The helper also opens NoteGroups while the test holds another NoteGroups open on the same data. That mirrors what the window tests already did, but it's worth keeping an eye on.

There's no new behaviour to test. The point is that every existing notebook and window test passes unchanged against the shared helpers, with the same titles in the same order from the search cases and the same archive entries after a removal. Several call sites in this file ignore the returned Id, so a save that fails there would only show up through later assertions. Checking that return is a small follow-up worth doing.